Today the program's database wrapper handles only one case well: a file it can read and write. If the database sits in a folder or on a share the user cannot write to, it is simply reported as "not found or unreadable", even though the documents could still be browsed. A damaged file is opened and written to like any other. Failures reach the user as raw SQLite messages. I want three things. Read-only files should open for browsing, with every write refused. Damaged files should be left untouched. Failures should be explained in words that tell the user what to do.

Right now Database::open takes a path and a Mode that is either ReadWrite or Create. It opens the file with SQLITE_OPEN_READWRITE, adding the create flag only for Create, and hard-codes a 3000 ms busy timeout. It then runs the journal_mode/synchronous pragmas, and if they fail it closes and keeps only a message string. The only error state is lastError_, and setError takes only a string. Nothing records whether the connection is read-only. Nothing notices that the file under path_ was deleted or replaced. Nothing checks integrity before the first write. So a permission problem looks the same as a missing file, and the startup code cannot tell a damaged file from an unreadable one.

In the header I give the class a ReadOnly mode and a Check enum whose Quick value runs a bounded PRAGMA quick_check when the file is opened. I also add readOnly(), fileHasMoved(), setBusyTimeout(), lastErrorCode(), failureText() and recordEngineError(), and setError gains a code that defaults to -1. Privately, one connect(path, Access) function does the actual opening. Its Access enum has an extra AsItStands value. When ReadWrite fails with SQLITE_READONLY or SQLITE_CANTOPEN on an existing file, open() retries through an immutable URI, because SQLite cannot make the log files beside a file in a folder we may not write. The busy timeout moves into a busyTimeoutMs_ member so connect() can apply it each time. I keep the extended result code alongside the message so callers can classify faults through db_errors instead of parsing text. That is better than bolting more string checks onto the startup code. fail() closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a file just found damaged does not get its log copied into it.

Edge cases: Create must never fall back to reading only. path_ is set before connecting so messages name the file even when opening fails. begin() must refuse at once when readOnly_ is set or the file has moved, rather than let a write fail halfway. The quick check needs a time budget so a large file does not block startup.

Callers change too. Form1_Load distinguishes damaged from unreadable files and warns once when the database opened read-only. saveFailed uses failureText() and, when db_errors says so, needs-restart wording. Tests should pin down several things. A write-protected folder still opens with readOnly() true. begin() then fails without touching the file. A corrupted file fails Quick with a Damaged fault and an unchanged file on disk. Create on a missing path never falls back. fileHasMoved() turns true after the file is renamed.